The client's engine table redeclares the engine's show and event callback types itself and notes that it uses "the same types". This leaves two declarations that can drift apart. The engine should be the one owner of every callback type, so that the client and the engine cannot disagree when the real engine is linked in.

Today the engine's host-records header declares VideoShowCallBack and AudioShowCallBack. Its comment says the client's table of engine functions declares the same types. The client header includes avs/HostRecords.h and then declares VideoShowCallBack and AudioShowCallBack again. It also declares AvsEventCallBack, which the engine header does not declare at all, along with a forward STRU_PROXY_INFO. The duplication is tolerable only while defaultMediaEngine() returns an empty table. Once the engine's own flat functions fill that table, the engine needs the event callback type too, and two copies of each alias invite mismatch.

Wrapping the client's copies in guards would be a workaround. Instead I move AvsEventCallBack into the host-records header next to the other two callbacks and describe its data as valid during the call only. I then drop the client's aliases and its STRU_PROXY_INFO forward, and fix both header comments. It still needs a check that nothing else relied on the client's forward of STRU_PROXY_INFO. A compile test should pin that the table's function-pointer fields accept the engine's own functions unchanged.